The slow-reader streaming test builds its own POST by hand. It opens a socket with a small receive buffer, fills in a loopback address, writes out the request text and sends it, all inside the test body. Other tests that need a deliberately slow client would have to copy this boilerplate. The raw HTTP test support should offer a reusable way to open such a connection and send a JSON POST, so these tests stay short and consistent.

Right now the StreamSlowReader test does everything itself. It creates the socket and sets SO_RCVBUF to 4096 before connecting, so the window is small from the start. It fills a sockaddr_in for loopback, asserts on connect, builds a POST with a JSON content type and a Content-Length, and asserts that send wrote the whole request. The raw HTTP support file already has helpers like call and get_request, so a helper that returns an open descriptor with the request already sent fits there. The caller still needs the descriptor to set its own SO_RCVTIMEO and do its paced reads.

Assertions can't live in a plain helper that returns a value, so I return -1 on socket, connect or short-send failure, closing the fd where one was opened, and the test checks ASSERT_GE(fd, 0). The port goes through static_cast to std::uint16_t for htons, which needs cstdint. The test file must include the support header. The existing test should keep proving in-order delivery and resource cleanup, now through the helper.